The radio simulator can only stand in for a single radio. That makes it impossible to exercise what happens when the cable is moved from one radio to another, for example reading one unit and then writing to a different unit of the same model that has its own calibration.

The simulator should be able to host several radios, each with its own identity, faults, options and memory file, behind one pseudo-terminal. It should report which radio is plugged in. When a radio in a group hangs up, it should be unplugged rather than shutting the simulator down. Every radio's memory file should stay up to date.

Today Serve takes a single VirtualRadio and a single optional memory file. Each time a read arrives, it notes how many Leave commands the radio's log holds and passes the bytes to radio.receive. If the Leave count has grown, it saves memory through a MemoryKeeper. If the radio has hung up, it breaks out of the loop, and at exit it saves once more. Nothing in this path knows that a second radio exists. Callers now build a VirtualFleet with a gap, and ServeOptions carries a vector of memory files, one per radio, so Serve has to be rewritten around the fleet.

I'll create one MemoryKeeper per radio. A radio gets its path from memoryFiles[i] if there is one, and nullopt otherwise. I'll also record a start time and give the fleet its time with setTime before each receive, since the fleet probably works out plugging and unplugging from elapsed time and the gap. The key question is which radio a reply came from. I take the plugged index both before and after receive. The radio that answered is the one plugged in before, or, if none was, the one plugged in now. If neither exists, no radio heard the bytes, so nothing is saved and nothing is scheduled. Leave detection compares against the count taken before receive only when the answering radio is that same radio. For a radio that has just been plugged in I compare against zero. That is a guess that its log starts fresh, and I should check it against the fleet code. When the plugged radio changes and the fleet has more than one radio, I print "radio N of M plugged in" using a one-based index.

Hang-up is where a fleet changes the behaviour. A lone radio that hangs up still ends the loop, which keeps the present single-radio behaviour. A radio within a fleet is unplugged instead and the loop carries on, so I save its memory at the moment it hangs up, because it will not be the answering radio again. Reply pacing and the fault delay stay as they are, applied through the answering radio's faults. At exit, every keeper saves, and the exit status is 1 if any save fails. I evaluate save before the && so that one failure does not skip the rest.

The header comment needs updating, and main builds the radios from the options and any nextRadios entries. Tests should confirm that each radio's memory file gets only that radio's writes, that moving between radios does not mix up Leave-triggered saves, that one radio hanging up in a fleet does not stop the simulator while a lone radio still does, and that a failed save produces exit status 1.